Clicking to open the configuration from the tray does nothing on Windows: the main window's handler for it is an empty stub. Users have no way to see or change the watched directory and the other settings from the running program. Choosing configuration should open a configuration window built from the current settings. Only one such window should exist at a time, so a second click shows the one already open. Once it is closed, the next click opens a fresh one. Keyboard navigation inside it should work the way it does in a normal Windows dialog.

Today frmMain::showConfigWindow is an empty function. Its comment says a click shows nothing until the Windows dialogs come. The class keeps the logic object but has no handle on the settings it was built with. It also has a local throwWindowFailure helper, which turns GetLastError into a platform failure or falls back to a description. The new configuration window will probably need the same helper, so I am moving it into a shared ui/win32 WindowFailure header instead of copying it, and pulling it into the anonymous namespace with a using-declaration.

frmMain now holds a reference to modConfig::Settings and a unique_ptr to the new frmConfig. I declare config after logic so it is destroyed first, since it reports to the logic. The rule for showConfigWindow is simple. If a window exists but is no longer open, I drop it. If none exists, I create one from logic and settings. Then I show it. I prefer rebuilding to reviving the closed window because a fresh one reads the stored settings again and carries no leftover edits. Recreating on every click would break the one-window rule and throw away unsaved input in an open one.

Several things outside this file have to change with it. The message loop must offer each message to the dialog first through a new isDialogMessage passthrough and only translate and dispatch it when the dialog declines. WinMain must call InitCommonControlsEx so the manifest's modern controls appear. A test should check three cases: a second call leaves the same window in place, a call after closing builds a new one, and keyboard messages reach the dialog.